The parser accepts arbitrarily long flat chains such as `1 + 1 + ... + 1`, `a.b[0].b[0]...` or `x..x..y`, and tearing those trees down already avoids deep recursion. Printing an expression back to text and writing the tree as a JSON document still recurse once per link in the chain, though. With inputs of tens of thousands of links, the formatter and the document writer can overflow the stack of an ordinary thread. Any chain that parses should also print and serialize on a normal stack, with output identical to today's.

Right now `append_expr` handles every kind inside one `std::visit`. For a `BinaryExpr` it calls itself on `k.left`, writes the operator, then calls itself on `k.right`. `RangeExpr`, `IndexExpr` and `MemberExpr` follow the same pattern: recurse into start or base first, then emit their own tail. The parser builds these chains left-associatively, so the left operand, range start or base is where depth grows with source length rather than nesting. A chain of n links therefore costs n stack frames here, even though the parser entered no nesting level for it.

I want to walk that spine with a loop. I'll use the shared `left_spine_child` helper so the printer and the tree writer agree on which links count. It returns the binary left operand, the range start, or the index/member base, and null for every other kind. Starting from `e`, I collect each spine node into a vector until I reach a node with no spine child. I print that leaf with a normal recursive call. Then I go back through the vector in reverse and emit each node's suffix. Right operands, range ends and index expressions still recurse. They are nested expressions, and deep nesting there is bounded by the parser's nesting limit. The one alternative would be an explicit stack for every child, which would rewrite the whole printer for no gain.

The suffix code moves into `append_after_left`, and the output has to stay byte-for-byte the same. The compact note form still depends on both `b->left` and `b->right` being plain ints. The node still owns its `left` pointer, so that check moves over unchanged. Ranges emit `..=` or `..` followed by the end. Index emits brackets around the index. Member emits a dot and the name. A mixed chain like `a.b[0].b[0]` alternates index and member nodes, and the loop handles that naturally because each node's suffix is chosen by its own kind.

These four kinds leave the visitor. Its trailing `else` used to catch the error case implicitly, so I'm turning it into an explicit `ErrorExpr` branch. That way the spine kinds, which can no longer reach the visitor, fall through silently instead of printing `<error>`. A comment there notes where they are handled. I also need `<vector>`.

The JSON tree writer has the same recursion and gets the analogous treatment. Its objects must open on the way down, up to the left child's key, and close on the way up. So its `value` diverts spine nodes into a loop-based `spine` routine, and its visitor returns early for those kinds, the same way my printer skips them. The new function still needs its declaration next to `Expr` and its definition alongside the destructor, which probably already walks the same links.

The existing nesting test builds two chains of 200000 links each and only checks that parsing reports no errors. I'll strengthen it to cover a `1 + ` chain, a `.b[0]` postfix chain and an `x..` range chain, 60000 links each. The test should parse them with no diagnostics, check that the JSON document ends with the file span covering the whole source, and check that formatting round-trips to the exact input. It must run on the ordinary test thread so that any leftover recursion would actually fail.